Copying a table into a SQL server destination sends one statement per row, so large tables move slowly. During a long table the agent also shows no sign of progress: there is no rate and no estimate of the time left. I want rows to reach destinations that support it in larger groups. A bad row must still be reported with its own record number. Duplicate-key repair and the date analysis must behave as they do now. On a terminal, the agent should show a live line with rows done, rows per second and time left. Scripts and redirected output should keep getting plain lines.

Today `copy_rows` walks the source and, for each record, calls `append_row` and then feeds the record to the date statistics. It catches `sql_exception` and `sql_value_exception` and reports them through `report_row`, which takes the record number from `m_conv.rec_index + 1`. Each row is a separate append on the destination. While a table copies, the converter's fields update only `rec_index`. Nothing computes a rate or a remaining time, and nothing tells the agent to redraw anything.

The slowness comes from the per-row round trip. I don't want the recordset to buffer rows quietly inside `append_record`: then an error would surface on some later row and carry the wrong record number, and the duplicate resolver would no longer see the row that failed. Instead, the destination says how many rows it takes per batch through a new `bulk_capacity`, where 0 means rows go one at a time, and `copy_rows` drives the batching. For `sql_recordset`, that capacity comes from a `sql_bulk_writer` that is created on first use. A batch holds copies of the records, because `get_item` probably hands out a pointer into a page that `next` reuses. The copies go into `udb_record` slots that are kept for reuse. A batch is full at the capacity or when a rough byte weight reaches `sql_bulk_bytes`. That weight counts string length, doubles byte-array length, and counts 16 for anything else.

If `append_batch` returns false, the whole batch goes again row by row through the same path as unbatched rows, with `check_stop` between rows. That preserves repair and per-row reporting. Date statistics are added only for rows that actually arrived, whether through the batch or one at a time. An exception from the batch itself, such as a lost connection, is reported against the batch's first record. I expect the handler to end the run for such an error, but that is worth checking, because if it returns, the batch falls through to the row-by-row retry. Because `rec_index` moves ahead before a batch is flushed, `report_row` has to take the row's own index instead of reading the counter. Each batch entry stores that index. A failure in `get_item` is still reported at once and the row is skipped. The last partial batch is flushed after the loop and before `date_post_process`. When the capacity is 0, behaviour is as before.

For progress, I add `rows_per_second`, `seconds_left` and a `progress_listener` to the converter. A small meter resets the two fields to 0 and -1 at the start of a table and notifies the listener. After each row it reads the clock only once every 256 rows, and it updates at most about once a second. The rate is rows done divided by elapsed seconds. The time left is the remaining count divided by that rate, rounded; it is 0 when nothing remains and stays unchanged while the elapsed time or the row count is zero. At the end of the table, `done` notifies with true.

The agent installs a listener only when a terminal status line is enabled. The listener draws the table, the grouped counts, the rate and the time left, and clears the line when the table is done. Anything else that prints must clear the status line first so the two don't interleave. That covers `console_line`, `fail_and_exit` and the summary line in `finish_outcome`. After the run the agent removes the listener and disables the status line.

Tests should pin several things. A refused batch must yield per-row reports with correct record numbers and still repair duplicates. The date statistics must count each arrived row once. A capacity of 0 must leave the old path unchanged. The final partial batch must be written. The listener must end each table with a true call. The status text must leave out the rate and the time left while they are still unknown.